Several stores each carry their own copy of two pieces of code. One copy turns a query's results into a list of column-name-to-value maps. The other builds a parameterised UPDATE from a map of values, checking each column name first. These stores include the order lines, the delivery-form lines and the order header. The copies have already drifted: one throws on an unknown column, while others silently skip it. Reading rows and updating a row should behave the same everywhere, so a fix or check is made once and holds for every table.

Right now OrderLines::load walks the query with next() and copies each QSqlRecord field into a QVariantMap by hand. OrderLines::update builds "col = :vN" pieces itself. It checks each key against schema::table("cust_sp") and throws DbError "未知栏目" for an unknown one. It appends :id, and it returns early when the map is empty. FormLines and OrderHeaderStore hold near-copies of the same code with small differences. FormLines quietly drops columns that are not line columns and also matches on 送货单号. OrderHeaderStore filters on orderheader::field.

I'll pull this into one shared helper used by all three. It has one function that maps the current record, one that collects all rows, and an updateRow that takes the table name, a key map and the values. updateRow looks up the TableDef and throws if the table is unknown. It also throws if the key is empty, so an UPDATE with no WHERE is never issued. It validates every column in both the value map and the key map, binding them as :v and :k parameters, and issues no UPDATE if there are no values. Callers that filter on purpose, FormLines and the header store, keep their filtering by building the filtered map before they call. OrderLines keeps its strict behaviour, because unknown keys still throw. A single-key overload keeps simple callers short. I prefer this over keeping each store's loop, because the validation rule then lives in one place.

Tests should check the following. Unknown columns throw. An empty values map issues no statement. The composite key limits the update to the matching 送货单号 and id. load still returns every column of every row.